Measuring a city name's length in the database image is a hot path, and the current word-at-a-time loop branches on where the terminator falls, which mispredicts across names of varying length. Typical short names should be measured quickly without length-dependent branching. Results must stay identical, including for names near the end of the image.

NameLength currently caps the scan at the smaller of kMaxNameLength + 1 and the bytes left in the image. It then walks the name eight bytes at a time, reading a word with ReadUInt64 and using ZeroBytes to test for a terminator, and exits as soon as one shows up. Names are mostly short, so the loop ends after one or two words. But whether it ends after the first or the second word depends on the name's length, and that branch is hard to predict. I want to read the first two words unconditionally whenever limit is at least 16. I take std::countr_zero of each zero mask divided by 8, adding 8 for the second word, which gives 8 for an empty first mask and 16 for an empty second. Choosing between the two values with a select lets the compiler emit a cmov instead of a branch.

Reading 16 bytes is only in bounds when limit >= 16. So shorter limits, meaning names near the image end or a small kMaxNameLength, still take the existing loop. When neither word contains a terminator, the code also falls through to that loop. It rescans from zero, which costs a little on rare long names but leaves the fallback untouched. Tests should cover lengths 0, 7, 8, 15 and 16, names longer than 16, and names whose limit is below 16 at the image end. Each case should agree with the loop's result.